On Wine, a process that already holds the lock on a file can take that lock again, while Windows and Linux refuse the second take. The program checks whether its own journal is held, so that check must give the same answer on every platform.

Today `HeldLock::TryTake` gives its handle away with `file.Reset(INVALID_HANDLE_VALUE)`. The `Handle` member just before `Close` calls `Close()` and then stores the new value, and it is probably `Reset`. If so, this closes the handle that is being returned, which needs a look. I want a `Release` on `Handle` that swaps in `INVALID_HANDLE_VALUE` without closing and passes ownership to the caller. Under Wine the same process can lock the file a second time, so the lock code will also keep its own record of held files. The record is keyed by handle and stores the volume and index, so letting go never touches a file that may already be gone.

This header also declares `ParentFolder`, `BaseName` and `WithSeparator`. These are plain path helpers and do not belong with the handle wrapper. Callers move to `JoinPath` and `FileName` from the platform paths header. Any remaining `ParentFolder` users still need a look. Tests should check four things: a second take in the same process returns nothing; a take works again after `Release`; `Handle::Release` leaves the handle open; and joining a folder that already ends in a separator adds no second one.